The fractal view freezes while a picture is computed. Work happens inside frames in one-second slices on a single core, so the window redraws and takes input only about once a second. Back and zooming are ignored until the whole picture is done and measured, and a bad zoom cannot be abandoned. The picture should be computed in the background on all cores. The window should keep drawing and taking input at the display's rate while the picture grows in row-major order. Back and zooms should work during growth and cancel the work at once. Writing a file should still wait for the complete picture.

Today `advancePicture` computes pixels in row-major order from `row_`/`column_` until `frameBudget_` (1000 ms, measured from `frameMark_`) runs out. It then uploads the partial picture and starts the next frame by redoing the pixel during which the budget expired. Only a complete, measured picture accepts buttons and zooms. Each zoom goes through `setBounds` and then `restartPicture`, which blanks the image and resets the cursor and the marks. The header already says the computation sits behind `restartPicture`, `advancePicture`, `pictureDone` and `getProgress` so that another method can replace the slices. I mean to use that seam.

The root cause is that the render thread does the numerics itself. A smaller budget would redraw more often but still use one core and still block input for each slice. So I move the computation to a background object, `tFractalComputation`, held in a `unique_ptr`. The header only forward-declares it. Because of that, `tFracScene` needs an out-of-line destructor, defined as `= default` in the source where the type is complete. Destroying the object cancels the work in flight and waits for it, so leaving the scene never leaves threads behind. `computation_` stays null until the first update outside transitions starts it.

Row-major growth matters for more than appearance. Roots reach the registry in that order, and the order decides their colours. The background work must keep that order, and the finished picture should match a one-by-one row-major computation. `advancePicture` becomes a per-frame step that starts the computation if none is running and uploads only when new pixels have been painted since `uploaded_`. It uploads at most once every `UPLOAD_INTERVAL` (100 ms) after `uploadMark_`. It also marks `done_` in the frame that sees completion, and that same frame computes the dimension. `getProgress` becomes painted count over pixel count, with a guard against a zero count and 1.0 once done. `isComputing` reports work in flight. `computeTime_` stays. `computeMark_` and `frameMark_` go away, along with `getFrameMark`, so the time probably has to come from the computation itself.

Zooming now needs care. The background threads read the fractal's bounds, so the bounds must not change under them. I merge `setBounds` and `restartPicture` into `zoomTo`. It returns early when `usableBounds` rejects the bounds, so unusable bounds leave the running picture alone. Otherwise it calls `stopComputation`, which keeps the pixels painted so far. Only after that does it write the bounds, blank and rebind the image, and clear `done_` and `dimensionDone_`. Back and zoom squares are then accepted while the picture grows, and "Write File" still requires a complete picture. Among the toggles, "t" and "r" should still wait for the picture, while "i" should not.

Edge cases include the following. A zoom can arrive before any computation exists. Completion can happen between two upload intervals, and the final pixels must still be uploaded in the frame that marks the picture done. The scene can be destroyed mid-computation. A restart creates a new computation only on the next update. Any cached pixel count has to reset when the picture starts over, and I still need to check that `uploaded_` is reset there.

The existing test's recording solver cannot work anymore. It logged starts and spent the frame budget through `frameMark_`. I replace it with a solver that can be made slow by sleeping on each lane step, which keeps a picture in flight as long as a test needs. I add a `finishPicture` helper that runs frames until the dimension is done, and I turn off random root colours so pictures can be compared exactly. The tests should check that the grown picture equals the sequential row-major one. They should also check that progress rises and reaches 1, that `isComputing` is true mid-flight, and that Back and zooms taken mid-flight cancel at once. A rejected zoom should change nothing, and "Write File" should wait for completion.